When the new table name differs from an existing table's name only in letter case, the survey misses the clash. Some servers fold the case of table names, and on those the two names are the same table. The run then goes ahead as if the name were free instead of treating the old table as the one the result replaces. The survey should recognise this case on such servers. On servers that keep letter case, the two names should still count as separate tables.

Right now SurveyTables builds a map of listed table names to their types and looks up inputs.newTableName with an exact, case-sensitive constFind. If nothing matches, the survey treats the new name as unused. On a server where lower_case_table_names is 1 or 2, a name like "Old" refers to the existing "old". So the survey never checks whether that existing table is a view, and never sets up the result to replace it. I keep the exact lookup first. Only when it misses do I scan the listed names for a case-insensitive match. If I find one, I ask the server how it compares names, with SELECT @@lower_case_table_names. A value other than "0" means it folds case, and then the matching entry becomes newType. The existing view and base-table handling then applies unchanged. I query the server only when a near-match exists, so the usual path sends no extra statement. I don't just assume case folding, because on a case-preserving server "Old" really is a separate table. If the server returns no row, I throw a db::DbError rather than guess.

The header comment listing the survey's statements in order needs updating, and NameCaseQuery has to be declared there so tests can compare against it. The shared run-recording helpers move into a test support header. A test on the case-sensitive test server should check that "Old" beside "old" makes the second statement the name-case query, and that the existing table stays untouched.